When the pilot stops the program while the Windows SAPI voice is speaking, the stop has to wait for the line to finish. If the engine hangs or never reports that it is done, it waits forever. A stop from outside, such as SIGTERM or a closed terminal, or closing the dialog should end the process at once. The speech that is in progress should be cut short instead of being waited out. A voice that is interrupted before it opens or before a line starts should not speak at all. It should also never leave output going into a WAV file that is being closed.

Right now `SapiVoice::Speak` calls `voice_->Speak` with `SPF_DEFAULT`, which is synchronous. The speaking thread is stuck inside SAPI until the line ends. The class does not override `Interrupt`, so a stop cannot reach it. Whoever tears the voice down waits for that thread. If the engine stalls or an odd voice never completes, the dialog cannot close. The new test for the dialog, where a stop must return within a second while the platform voice's daemon never finishes, spells out the expectation. The SAPI voice should meet it too.

The fix is to speak with `SPF_ASYNC` and wait on two handles together. One is the voice's `SpeakCompleteEvent`, and the other is an interrupt event that I own: a manual-reset event created in the constructor and closed in the destructor. `Interrupt` only calls `SetEvent`. It needs no COM and does not touch the voice, so any thread can call it without waiting on anything. I could instead call `voice_->Speak` with a purge from the interrupting thread. But COM was entered on the speaking thread with `COINIT_MULTITHREADED`, and purging from another thread would race the stream close in the destructor. Keeping every voice call on the voice's own thread avoids that.

If the wait returns anything but `WAIT_OBJECT_0`, the line is cut short on the voice's thread. That covers the interrupt firing, a timeout or a wait failure. The thread purges with a null text and `SPF_ASYNC | SPF_PURGEBEFORESPEAK`, then gives `WaitUntilDone` a bounded 500 ms. That way nothing is still writing into `stream_` when the destructor closes it, and a voice that ignores the purge still cannot hold the stop. The overall wait also needs a ceiling, so I set 60 s for a line. Anything longer has surely been cut off by an engine that has stopped, and it is treated the same way.

The event stays set once it is set, so later calls see it. `Open` returns false at the start if already interrupted, which avoids creating COM objects for a voice about to go. `Speak` returns without speaking if interrupted, or if the async `Speak` call itself fails, so it never waits on a completion event for a line that was never queued. `CreateEventW` can fail and leave `interrupt_` null. The destructor checks for null before closing the handle. The waits on a null handle would simply fail, and in `Speak` that takes the purge path. Since the purge now runs on any non-success wait, that includes a failed one.

Across the project, the dialog side already has a test for a stop with the platform voice. The app file now factors the dialog wiring into `ConnectDialog`, which is unrelated to this class. A Windows test should hold the voice mid-line, call `Interrupt` from another thread, and confirm that `Speak` returns promptly and destruction does not hang. It should also check that `Open` and `Speak` after an interrupt do nothing.